The slaughtered-animals extract has a benchmark that reads and counts it at two sizes, but its time means little on its own. Nothing shows how much of that time any implementation would need anyway and how much comes from the tool's own way of holding and counting the animals. I want a reference measurement beside it, at the same two sizes. It should do only the unavoidable work on the same extract, so the real tool can be judged against a floor and any growth in its overhead is visible. The file's opening description should mention this.

BM_AbatidosLerEContar runs at 10000 and 40000 animals, in milliseconds and real time, and reports the animal count as a counter. That shows how the tool grows from N to 4N but not how close it is to the least work the job needs. The job is reading the lines, putting every animal into a table, and counting animals by slaughterhouse and sex and by slaughter date and sex. I want a companion benchmark beside it, registered with the same two arguments, unit and real-time setting, so the two read as a pair.

The floor should use the same input, extratoAbatidos(n), and the same parser, ExtratoAbatidos::lerLinhas, because parsing is part of the unavoidable work. After that it should do the plainest thing. I open a Dataset with four fields: ID_FRIGORIFICO as Integer, Data_Abate as Date, NRO_SISBOV as BigInt and SEXO as a String of 10. I fill it in one setRows call from a reserved vector, with no ordering and no links to other tables. Then I make one pass over recordCount(), adding to two QHash tables keyed by the pair of slaughterhouse and sex and by the pair of the date's Julian day and sex. I build the Dataset inside the timing loop so its setup counts, just as the table setup probably does in the real path. I would rather not write a bare vector-and-map version, because then the floor would skip the table the program really uses and flatter the comparison. The file needs QHash included.

The parsed animals probably carry no sex, so I give one from the index: Fêmea when i % 3 is zero and Macho otherwise. With more than three animals both values appear, and the hash has a real mix of keys. The result has to be used, or the compiler could drop the counting. So I check that porFrigorifico ends with 400 keys and call SkipWithError with "slaughterhouses missing" when it does not. That number depends on how the extract generator spreads the slaughterhouses and on both sexes showing up at each one. I should confirm that against the generator, and it needs to hold at both sizes.

The header comment should say that the read-and-count benchmark now sits beside its floor. The check itself pins the behaviour: a floor that counts wrong stops the run instead of reporting a misleading time. The animal counter stays the same as in its sibling, so the two report side by side.